The small DXF seed sources include a TEXT entity, but it leaves out much of what DXF text import now has to handle. There is no width factor, no byte outside ASCII, only a whole-number height, and the control codes are not set among ordinary words and numbers. Now that texts are imported as objects, the text seed should cover these cases, so that inputs built from the seeds reach the width scaling, the character handling and the code stripping.

WriteDxfSeeds writes one small source per simple entity. The "text" one has height 5 and the string "%%c50 %%d %%153^ 100%%%". It also sets rotation 30 (group 50), oblique angle 75 (group 51) and generation flags 6 (group 71). It has no group 41, so the width factor always takes its default. Every character in it is ASCII, and the codes sit right next to each other. The interop test for ezdxf texts shows that the width factor feeds the placement (height × 4/3 × 0.8), that %%d gives a degree sign after a number, and that %%c loses only its percent signs. The seed should reach those paths too.

I am rewriting the TEXT pairs rather than adding a second text seed. One entity can carry all the cases, and each seed stays small. I set the height to 2.5 so it is not a whole number, and add {41, "0.8"}. The string starts with byte 0x81 to put a non-ASCII byte through the character conversion. I place %%d after "20" and keep %%c50, %%153, a caret and a trailing "%%%". I also put a space before the caret, probably to cover a caret that is not followed by a letter. The byte has to be written as "\x81" "ber" in two literals, because 'b' is a hex digit and would otherwise run into the escape. The comment above WriteDxfSeeds gets updated to name the text source. The seed asserts nothing by itself. The import tests pin down the result: a TEXT object of type 35 with blocks 110 and 235, and its characters and placement.